Rebuilding an index with the built-in sort is slow for plain byte or collated keys. Every comparison goes through the general segment-by-segment compare, even when the keys could be ordered as one run of bytes. Reindexing should be faster for these keys. The resulting index, the duplicate report and the depth note must stay exactly the same.

Today sort_compare walks every segment through for_each_segment, calling compare_segment and negating the result for descending segments. The run sort in reindex calls this once per comparison, through the compare slot or KvlFuncIx4SortCmp. For sort functions 1 and 2 with no descending segment, the whole key orders as one run of bytes. I want the header to say so, so that both sort_compare and a faster run sort can share one test. The header declaration will report how many leading bytes take part, which is the segments' total capped at key_length, and which collation table applies. The table is null when the byte is its own weight.

Edge cases: a zero segment_count covers the full key length. A count above KVL_MAX_SEGMENTS is clamped. A zero-length descending segment changes nothing. Summing stops once the key is covered.

In reindex, the byte path applies only when no compare slot or run-sort slot of the caller's is set, so the Job must drop its stored compare in favour of compare_keys. The test should check that the byte path and the classic path, forced by setting compare to KvlFuncIx4SortCmp, give the same keys, rc, duplicate and depth. It should cover collated letters that weigh alike, unique and duplicate indexes, and both the run-check state and the memory-ceiling state.